Two benchmarks each build the same synthetic class hierarchy with their own copy of the generation loop: chained BenchClass scripts, seeded sizes, and root classes that extend Object. Put that generation in one place in the script generator, so both benchmarks always measure identical input and the code does not drift apart.

Right now the index benchmark's BuildIndex and the file-based benchmark's GeneratedScripts both seed an mt19937 with 7 and loop kScriptCount times. In each pass they work out whether the class starts a chain of kChainDepth, name it BenchClass<i>, pick Object or the previous class as parent, and call GenerateScriptText with 30 plus rng() % 141 lines. They append a marker to root scripts and bucket packages by i / 200. The only difference between them is the appended root text. I'll move that loop into the generator as one function that takes Count, ChainDepth and RootText. It returns a vector of name, text and package, and each caller still decides what to do with each script. One writes files to disk, the other feeds AddOrUpdateFile.

I keep the file paths in the callers because their layouts differ. I don't want a callback-based API here, since a plain vector is simpler. The seed, the per-script seed of i + 1 and the ordering must stay exactly the same so the benchmark input doesn't change. I reserve max(0, Count) so a negative count doesn't wrap. The header needs <vector>, the source needs <algorithm>, and the callers drop <random>. Any test should check that the names, parents, chain roots, package numbers and generated text are stable across runs.